The main window class keeps every box of the two result pages as its own loose member: Quick Save, Drag and Drop, Bitmap Export and Export Options for each page, plus the advanced page's save-settings box, name widget and saved-names list. Each kind has its own build helper, and the window also owns the Quick Save name-proposal slot. The window is bloated, and the basic and advanced pages are wired through parallel code that is easy to get out of step. Each result page's boxes should live together as one unit. Existing accessors, behaviour and stored setting keys must stay the same.

Right now the window class declares separate pointers for each result-page box: advancedQuickSave_ and basicQuickSave_, advancedDragResult_ and basicDragResult_, advancedBitmapExport_ and basicBitmapExport_, basicExportOptions_ and advancedExportOptions_. It also holds saveSettingsBox_, saveSettingsWidget_ and advancedSavedSettingsList_. buildResultPages fills them through addQuickSaveWidget, addVectorSaveWidgets (which passes the drag box back through a reference parameter), addBitmapExportWidgets, buildSaveSettingsBox and addExportOptionsWidget. A public slot, updateQuickSave, proposes the loaded image's name and folder to the Quick Save boxes. That is a lot of per-box plumbing in the window for something that is really "the set of boxes on a result page", repeated twice.

I'll introduce a per-page object, ResultBoxes, that owns a result page's boxes. It takes a Kind so the advanced variant can also carry the save-settings container, its name widget and the saved-settings list. The window then holds just advancedResultBoxes_ and basicResultBoxes_, built by one addResultBoxes(kind, pageId). The old helpers and the updateQuickSave slot leave the window; the name-proposal logic probably belongs inside the new type, next to the Quick Save box it feeds. Whatever currently connects to that slot needs to be pointed at the new owner, and I still need to find those connections.

An obvious alternative is to delete the individual accessors and make callers go through advancedResultBoxes()->… everywhere. I'd rather keep basicQuickSave(), advancedDragResult(), saveSettingsWidget() and the rest as public accessors. I only move them out of line so they can delegate to the boxes objects. That keeps the many callers stable. The settings persistence helpers quickSaveBoxes, bitmapExportBoxes, dragResultBoxes and collapsibleBoxes switch from the raw members to those accessors. Their key strings, such as classic_quick_save_widget, adv_drag_result and adv_save_settings_container, stay exactly as they are, so saved state keeps loading. I'll also expose advancedResultBoxes() and basicResultBoxes() for code that wants the whole group.

Edge cases are the main thing to watch. The out-of-line accessors dereference advancedResultBoxes_ or basicResultBoxes_, which are nullptr until buildResultPages runs. So nothing may call them earlier. The constructor calls saveSettingsWidget()->initializeName() after loadSettings(), so the pages must be built by then, which I need to check. On the basic kind, the save-settings accessors probably have nothing to return. Only the advanced boxes should be asked for them, and saveSettingsBox() and the like should always go to the advanced object. In enterPressed I plan to drop the null check on the save-settings widget. That is only correct if the accessor always yields a real widget once the window is built, so I need to make sure it does. The Quick Save loop there keeps its per-box null check.

Beyond the header, the constructor, enterPressed and the box-state persistence file have to switch to the accessors. The build code has to create the two ResultBoxes objects, and the old updateQuickSave connections need re-homing. The header gains the ResultBoxes include because the private addResultBoxes declaration uses ResultBoxes::Kind.

For tests, I want to pin down three things. Both result pages still expose non-null Quick Save, Drag and Drop, Bitmap Export and Export Options boxes, and the advanced page exposes the save-settings box, name widget and list. A save-and-reload round trip through QSettings restores box states under the unchanged keys. And loading an image still fills in the proposed Quick Save name and folder on both pages. I'd also check that pressing Return in the advanced save-settings name field still triggers a save.